Switching the timeline and month views is slow when a page holds many posts. Today each post's scheduled date costs a calendar start-of-day computation before it lands in a column. The posts should be placed just as correctly without that per-post cost, including on days that gain or lose an hour.

In TimelineCanvas::setDays I build a QHash from each day's start-of-day milliseconds to its column. For every post I then call periods.startOfDay on its scheduled date and look up that key, falling back to -1. The calendar call is the expensive part, and it runs once per post. The month grid does the same with its cells. I want both views to share one helper on the periods object that precomputes each day's bounds once. A post is then placed by binary search over those bounds, and the calendar is never consulted per post. Consecutive days can end where the next one starts. For gaps or the last day, the end comes from the calendar's next day, or from 24 hours when the calendar gives none.

The cases to get right are 23- and 25-hour days, moments one millisecond either side of a boundary, and days that do not follow each other. A moment falling in a gap between days must give -1. A test should compare the lookup against the startOfDay answer over month grids that contain DST shifts, a week, a single day, and days with gaps, and should sample densely plus at every edge.